When the send queue fills up, the session warns only once, and the number of refused texts is reported only when the sender stops. If the queue drains and fills again, nothing new is logged, so the log does not show when refusals happen or how many there were. Each spell of refusals should be logged when it starts. When the queue accepts packets again, the log should say so with the count refused during that spell. The stop message should report only refusals not already counted.

Right now the flood test in the Session fixture expects the "PacketSender::post the send queue is full" line exactly once. It also expects the "PacketSender::stop drop" line to end with the whole refused count, followed by " were dropped before while the queue was full". So the sender warns once and keeps one running total that it reports at stop. That hides the pattern: a queue that fills, drains and fills again looks the same in the log as one long stall. I want a "full" line at the start of each spell of refusals and a "takes packets again" line when a spell ends. That second line carries the spell's refused count after " ,". The stop line then reports only what is still uncounted. I keep each spell's counting in the sender rather than logging every refusal, because a flood of 2000 sends would otherwise flood the log as well.

The timing makes the test loose. The sending thread holds one text blocked in its write and may have written one more before the desktop's last read. If that thread starts late, the queue is already full before it takes its first text. Taking that text frees a place, so one more post succeeds and a second spell of refusals begins. So the lower bound on refused becomes 2000 - 1026, the upper bound stays 2000 - 1024, and the number of "full" lines may be anywhere from 1 to 3.

The test should pin down three things. First, there is exactly one more "full" line than "takes packets again" lines, since the last spell is still open at stop. Second, the counts parsed from the "takes packets again" lines plus the count in the stop line add up to refused. Third, the existing thread-count and shutdown-time checks stay as they are. It needs <cstdlib> for std::atoi.